Saving while items sit in the alchemy window's slots loses them. Those slots are not part of a save, so the items vanish from the saved game. Loading a game also carries over items from the game being left, both from its windows and from the pointer. A save should be refused until the mixer is empty, and a load should bring nothing along, so that every item exists exactly once.

Save_Game already refuses when Held_Item is set. Refuse_Save_While_Holding posts a yellow log line, plays Notice_Sound, flushes keys and clears the mouse. Nothing checks the mixer, though, and the mixer's slots are not written to the save. I'll pull the shared steps into one Refuse_Save helper that takes the message line, and keep the held-item wording as it is. A second refusal then fires when Open_Mixer exists and Holds_Items() reports something in the container-to-reactant slots. Besides the message, it sets Sys->WINDOW_OPTIONS to 0. With the options menu closed, the player can actually get to the window and empty it. The held-item check stays first, so a player who is both holding and mixing gets the holding message.

I could close the mixer on save instead, since TMixer::Close returns the items to the inventory or drops them in a bag. That would silently move things the player did not choose to move, so refusing seems better. On the load side, Load_Game_From_Slot now calls a close step that first runs Forget_Items on the mixer and then closes the windows. It also resets Held_Item. Forgetting matters because Close would otherwise put the old game's reagents into the new game. The test should take a census of items at save time, including backpack, pointer, mixer and map objects, and compare it with a census after the load. It should also check that a save with a non-empty mixer writes nothing.